The main form repeats logic that other parts of the program already carry. Switching to a service page prompts for the access code inline. Building and marking the inverter tree sets each node's three image indices by hand. Choosing a found inverter sets the slave ID and link rate directly and resets red labels in its own loop. These copies can drift apart from the shared versions, and a fix in one place then misses the others. The page switch, the inverter tree and inverter selection should behave exactly as today, but run on the one common implementation of each step.

Today PageControlChange handles service pages itself. When SuperUserMode is 0, the page index is above 0 and RememberedPassword is not an access code, it clears the remembered value and asks again with vcl::InputBox. On a wrong answer it shows kMsgPasswordError, sets the tab back to 0 and re-enters PageControlChange. BuildIdTree and ExeSelectInv each set the image, state and selected index of a tree node one after another. ExeSelectInv then sets Link.SlaveId from FoundIdList[1], picks the baud code by link type (FoundIdList[256] on RS-485, 3 on the radio link), and walks every component so that each red TLabel shows "??" in blue.

Each of these steps has a shared counterpart. A file-local SetNodeImages already does the three image calls. SelectFoundEntry(k) makes entry k of FoundIdList the current inverter, and its neighbouring rate helper already knows that the radio adapter runs at code 3. I plan to call these instead of repeating the bodies. I will move SetNodeImages out of its anonymous namespace and make it a static member of TForm_Main, declared in the header, so this file can reach it. That beats writing a third copy here or pulling in another file's internals. For the prompt I will call CheckServicePassword(), which returns 0 when the code is wrong, and keep only the tab reset and the re-entry in PageControlChange. The red-label reset goes to groups::RecoverRedLabels(*this).

The edge cases are in what the shared routines have to cover. The old prompt condition included SuperUserMode == 0. The new call site tests only the page index, so CheckServicePassword probably handles the mode itself; its comment says it asks once per mode. I still need to read it and make sure nothing changes for super-user mode. I also need to confirm that SelectFoundEntry(1) uses FoundIdList[256] on RS-485, as the old code did, and 3 on the radio link. It must also leave the Wi-Fi link without a serial rate. ExeSelectInv has always addressed entry 1, whatever index is marked, and I am keeping that as it is. I will put a comment on it so it is not read as a slip in this refactor.

The early return in ExeSelectInv, for an index out of range or a missing IdTreeRoot, stays as it is. So does the std::clamp to 0..254 in BuildIdTree. RecoverRedLabels has to match the old loop: only TLabel components, only those whose font is clRed, caption set to "??" and colour to clBlue.

A test should check the following. On a service page, a wrong code returns the control to tab 0 and a right one lets the layout load. After ExeSelectInv(k) the marked node has image 2 and the others have image 1. SlaveId and the baud code match entry 1 for each link type. Red labels come back blue with "??", and labels of any other colour are left alone.